A refused or locked-out login currently shows up in the server's error stream with its date and time printed twice. The log should carry each timestamp once, while the server window still shows these login lines with their own date.

Today serverLog prefixes the current date and time to the line, writes that to stderr, and passes the bare line to the log listener. The login code (logRefusal and countFailure) builds lines that already begin with dateTimeText, so the window shows them with a date. On stderr, though, serverLog adds a second stamp in front. I could drop the date from those callers, but the window would then lose it. I could also have serverLog detect a leading date, but that is fragile.

Instead I'll add serverLogDated for lines that carry their own date, and move the shared part into an anonymous-namespace writeLine. It takes the text for stderr and the text for the listener separately. The listener keeps the same mutex-guarded call, and serverLog keeps its current output. I still need to declare the function in the header and switch both login callers over. A test should check that a refused login's line reaches the error stream with one date, and that the listener receives it unchanged.